Saving settings as defaults, factory-resetting and the keys self-test all change the encoder's state. Today another session can reach the same encoder while one of them runs, and the two interleave. Each of these commands should hold the encoder for its whole run, as an upgrade already does, so concurrent use cannot corrupt the outcome.

Right now cmdSave, cmdFactoryReset and cmdKeys open the encoder with a plain openDevice() and go straight to their exchanges: saveDefaults, factoryReset, or entering self-test mode. Nothing stops a second invocation from talking to the same encoder meanwhile. The upgrade path is being changed to take a hold through lockEncoder right after a successful open. Its comment says the hold is by port, so it outlasts the encoder's restarts. That matters for factory reset too, since the encoder may restart before it answers.

I plan to pass true to openDevice in these three commands, so that they open and take the hold in one step. I will not make holding the default, because commands that only read probably should not block each other. openDevice still needs a look, to confirm that the flag takes the same port-based hold as lockEncoder and that a refused hold returns a non-zero code, which each command then returns. A test should show that a second session is turned away while one of these commands holds the encoder, and that read-only commands are not.